When many inline pictures with the same base name land in one folder, each should get its extension fixed and the next free number, such as "taken.4.jpg", "taken.5.jpg" and onward. Beyond a small count this should not stall, collide, or leave a picture unrenamed.

By the point in the test where "taken.jpg" already holds "alt", korrigiereBildname turns a "taken.$01" picture into a numbered name. The expected next number is 4, so "taken.2.jpg" and "taken.3.jpg" probably exist by then. The existing cases only cover a handful of clashes. I suspect the search for a free number has a narrow range, perhaps a fixed number of attempts or digit-width handling that breaks past 9 or a low ceiling. I still need to look at the numbering loop to confirm where it gives up. The fix belongs there: keep counting until a free name turns up, rather than adding special cases.

The test should write a fresh small JPEG as "taken.$01" over and over. Each call should yield "taken.k.jpg" for k from 4 to 40. That range crosses into two digits and pins down that numbers stay sequential, with no gaps and no reuse of an existing file.